xllhost cannot report its own version. Its existing --version option already means something else: the Excel host version the add-in is told, "16.0" by default. Users and packagers need a way to ask xllhost for its own version, without loading an add-in and without changing what --version means.

In xllhost, --version V sets the host version passed to the add-in, and the default is "16.0". Repurposing --version to print the program's version would break every script that passes a version to the add-in. So I add a separate --xllhost-version switch. Parse turns it into a show_version flag in XllhostOptions. Like --help, it must succeed with no add-in named. The same effort is adding a plain --version to mensora, which has no clash of this kind. I expect xllhost's main to print the version and exit early when show_version is set, and that still needs a look.

The help test must now also find "--xllhost-version" in the help text. A new test should pin two things. First, parsing only "--xllhost-version" succeeds with no error. Second, show_version is true while options.version stays at "16.0", so the two meanings are never confused.